When a Lua function call or a script run fails, the script wrapper writes the error to the log and then returns only a status code or false. The caller never gets the error text, so it cannot show it, pass it on, or decide what to do based on it. Callers should be able to ask the script object what made the most recent call or script run fail. That covers a runtime error with a message, a non-string error value, a missing script file, a syntax error, and an error raised while the script loads.

Right now, failures in TScript::Call go through the Alert handler. Alert logs "Lua error: %s" using the text from ErrorText, which reads the error as a string or describes it as "(error object is a nil value)" and the like. Call then either pops the message or, when nresults > 1, also logs the "Too many return results?" line. RunScript logs a missing file or a load failure and returns false. After any of these, the only thing the caller holds is a status code. The text is already worked out inside Alert and then dropped. I want the failing call to record it in an mLastError member that LastError() returns.

Alert runs inside lua_pcall and has no access to the TScript instance, so it cannot write to the member itself. My plan is for Alert to store its text in the registry under the address of a static key, gLastErrorKey. After lua_pcall returns nonzero, Call will use a new KeepLastError(status) to read that slot, copy it into mLastError, and clear it so a stale message cannot leak into a later failure. One alternative is to take the message left on the stack after pcall, but for nil or table error objects that is not a string. Using the handler's text means LastError matches the log apart from the "Lua error: " prefix. There is a catch, though. Only LUA_ERRRUN goes through the handler. Memory errors and errors raised inside the handler itself leave their message on the stack and no registry entry. So KeepLastError uses the registry value only when the status is LUA_ERRRUN and the value is a string. Otherwise it falls back to the value just below, which is pcall's own message, and if that is not a string either it stores an empty str. Both pcall sites in Call need this, because the first path has its own lua_pcall with a separate error branch.

RunScript should reset mLastError when it starts. That way an empty file name leaves it empty rather than carrying the previous message. A missing file records "script file '%s' not found", without the "looked for from" folder that only the log needs. When loading fails, I take the message from the stack before the alert call consumes it. When the loaded chunk then fails at run time, it goes through Call and picks up the handler's text. So for fails.lua the last error is "fails.lua:1: at load", and the "Failed to run script" log line does not replace it.

The header needs the LastError accessor, the mLastError member and the KeepLastError declaration. I will also need to check that nothing else relies on the registry staying untouched.

The existing RunFunction failure test should now also check LastError for every case. That includes the bare message without the "Lua error: " prefix, the nil and table descriptions, and the nresults of 2 case, where the extra log line must not change the text. I will add a case that calls a missing function to cover "attempt to call a nil value". The RunScript test should check the not-found text, the empty-name reset, the syntax error text, and the load-time runtime error. The checks that the stack is left as found stay in place.